Once a mesh has many enabled nodes, the peer map and the join result the control server sends can grow past the control frame size limit. Nothing stops that from happening. The store should refuse node changes that would leave the control server's answers too large to frame. The frame limit should also be lowerable from assembly, so this can be tested, and a built control role should be checked for having this guard in place.

Today, build_mesh_roles sets up the ControlServer with the ACL policy, pushers and clock and then creates the hub. Nothing tells the opened store how large the server's peer map or join result frames may be, so adding or enabling nodes can quietly push those frames past wire::kMaxControlFrameBody. When settings.control is present, I copy its frame_body_limit onto the server, clamped with std::min so that it never exceeds the protocol limit even if a caller asks for more. Then I give the store a budget built from the server with control::make_peer_map_budget(server). I derive the budget from the server rather than passing the raw number because the size of an answer depends on how this server encodes it. The admin status code can then compute the largest join result from the same budget.

In require_roles_connected I add a check that the store's peer_map_budget() is set, reported like the other missing connections, because an empty slot would mean the store silently never refuses an oversized change. I also update the header comment that lists these invariants. Tests should assemble roles with a small frame_body_limit and confirm two things: a node change that would overflow is refused, and a limit above the protocol maximum is clamped.